After a sale in a large shop, the low-stock warning at the bottom of the window lists every low product, sometimes hundreds of them. The bar then grows until it covers the page. It should stay a small strip at the bottom, show the lines that fit, and say how many more there are.

Right now showNext puts the whole message text into the bar's word-wrapping label. A warning that lists 749 products therefore makes a bar as tall as its text, and the page underneath disappears. I want the bar held to a strip of at most kMaxLines lines and no more than a third of the window. The label's text gets cut when the bar is placed, because that is when the width is known, while currentText() still returns the whole message. I also need shownText(), which returns what the label actually reads, so callers and tests can tell what is on screen apart from the complete message.

fittedText first drops trailing empty lines. If the text wraps to fit the height, it is kept as is. Otherwise it binary-searches for the largest number of leading lines that still fit once a final "+N" line is added, with N the count of lines left out. If not even the first line fits, that line is cut off with "…" and the "+N" line comes after it. A single paragraph that is too long is simply cut off with "…". A test should pin down the 749-product case at two window sizes: the heading first, whole product lines next, a "+N" last that brings the total to 749, no more than kMaxLines lines, and the bar staying within the bottom third of the window.